The join controller source and its tests do not match the project's formatting rules. Long calls run past the column limit, and a short function sits on one line. The access specifiers in the test fixtures are flush with the class braces instead of indented. These files should be brought into line with the configured formatter so diffs stay clean and style checks pass. Behaviour must not change.

In unload_members, the std::any_of call that checks whether a loaded table is still in file_.tables is too long for the line. So is the configsvc::unload_table call that collects the first nonzero return code. In edit_join, the CJoinEditModel construction is written in a form the formatter lays out differently when a lambda is followed by further arguments. I will apply the formatter's layout rather than hand-wrap, so a later formatting run leaves these lines alone. That means breaking after the assignment for the two long expressions, and putting the constructor arguments on their own continuation line. The logic stays the same. The check still compares t.get() against the table pointer, unload_table keeps its two false flags, and rc still keeps only the first nonzero result.

The test file needs the same treatment. The protected: specifiers get indented by two spaces, and the long expected-text vectors in EXPECT_EQ are rewrapped. The one-line code_of is expanded, and the CJoinEditModel construction in the name test is split the same way. The expected strings must stay identical and in the same order. No new test is needed, because the existing tests should pass unchanged, and that is what confirms the changes are formatting only.